The volume button icons are hard to read at their real size. In the "on" state, the two sound waves next to the speaker blur into one smudge because the button is only 12 units wide. In the "muted" state, a small X squeezed beside a dimmed speaker is barely visible. I want both icons redrawn so they read clearly at a glance. The speaker should look bolder and fill more of the button. The on state needs an unmistakable wave. The muted state should look plainly like a crossed-out speaker with good contrast.

Right now Speaker() builds a small body, a rect at 1.6,10 sized 2.6 by 4, joined to a cone that spans y 7.2 to 16.8. DrawVolumeOn unites two arcs of radii 2.2 and 4.1 from the center (6.6, 12). Each arc is stroked at 1.15 and filled with the accent tone. DrawVolumeMuted fills the speaker in Tone::Dim and puts a light-toned X beside it, with its strokes running between x 7.4 and 10.9. The glyph area is QSizeF(12, 24), so the arcs are less than two units apart and blur together. The X is cramped and the dimmed speaker loses contrast.

I'll enlarge the speaker. The body becomes 2.8 by 5.6 at 1.0, 9.2, and the cone runs from y 5.8 to 18.2, with the body overlapping the cone between x 3.4 and 3.8 so the union stays clean. For the on state I'll draw one wave instead of two: radius 3.6 around (6.0, 12), sweeping 110 degrees from -55, stroked at 1.5. Squeezing two waves in with thinner strokes would still merge them, so one thicker wave works better at this width. I'll leave a short comment saying why there is only one wave, so nobody adds the second back.

For muted, a diagonal strike through the speaker reads better than a separate X. That only works if the strike doesn't blend into the speaker fill. I'll cut a 3.0-wide band along the strike line out of the speaker, then draw the 1.5-wide strike in the accent tone inside that gap. That leaves a visible margin on each side. The speaker stays Tone::Light in both states, so the accent-colored strike is what carries the muted meaning. I should check that the strike from (1.2, 17.6) to (10.6, 6.4), with its stroke width, stays inside the 12×24 box. A rendering check at the real button size should confirm that the wave reads as one stroke and that there is a gap on both sides of the strike.